When live recording falls behind, the live update has to run several analysis frames at once, and each frame still reads its positions in its own batch even though neighbouring frames share many times. We want one step to read the positions for all the frames due in a single batch. The motion values must stay bit for bit what separate per-frame calls give. The position cache's hit and request statistics must also come out exactly as if each frame had been a step of its own, because those numbers are compared and reported.

Today `calcPositions` reads a batch of times and counts the cache's statistics itself, in three places. In the memo pass, a time the step memo already holds counts as a hit if the entry was cached; otherwise it is a live-end repeat and calls `addCacheRequest`. Times found in the shared cache add to `hits`, and the sum goes out once through `addCacheHits`. Every time left open is worked out and calls `addCacheRequest`. That is correct for one frame's batch. It cannot describe a merged batch, though. When several frames' times are gathered together, a time two frames share is read once. The batch would count it once, where separate steps would count it per frame and probably with a different outcome for the second frame.

So the caller has to do the counting, and it needs to know how each individual read came out. I will give `calcPositions` an optional span, `anOutcomes`. When it is empty, behaviour and statistics stay exactly as now. When it is given, nothing is counted against `FDataSet`, and `anOutcomes[i]` records whether `aTimes[i]` was worked out, a hit, or a repeat answered by the step memo near the live end. A small enum in the header, `PositionRead`, carries those three outcomes. I considered a plain "don't count" flag, but the caller could not then split a shared time's outcome across frames. I also considered having the caller subtract statistics afterwards, which is fragile. A per-read outcome is the least the caller can work from.

To keep the empty-span path identical, I route all three sites through one lambda, `countRead`. With no outcomes it calls `addCacheRequest` for anything that is not a hit. Hits still accumulate in `hits`, and `addCacheHits` is called only when counting internally. The order stays repeats, then hits, then worked out, and the header comment states that order. A given span shorter than `count` is rejected along with the other early returns, so nothing is read or written past its end.

The step itself needs state. `PositionMemo` gains `StepLastTime`, `StepFrameMS` and `StepNumber`. `PositionMemoScope::ServeStep` sets them and numbers the step from a thread_local counter. The destructor clears `StepFrameMS` only when this scope started a step, so that outside a step it reads 0. `LiveStepMemo` returns the active memo only when this transponder owns it on this thread and `StepFrameMS` is positive, which gives the motion code a way to find the running step. `RememberedGeneration` exposes the invalidation counter, so that positions batched for a step can be recognised as stale after `ForgetRememberedPositions`.

Beyond this file, `StepReads::Gather` has to take a span of `StepFrames`, with its scratch arrays sized by `MaxBatchFrames`, and refuse more frames than that. `StepFrames` and `SpeedFrame` need equality so that frames can be compared. `FramesSlotOf` maps an analysis time to the 10 Hz slot whose frames it is served with. The live update then has to call `ServeStep`, and the callers need a look to attribute outcomes per frame.

The test should run a recorded session live in two ways, once with multi-frame steps and once with single-frame steps. It should require the motion values to be equal bit for bit and the cache's hit and request counts to be equal, including near the live end, where repeats occur.